The log viewer works out which log to show ("AL", "EB" or "ER") from a value set on the shared Station before the window opens. Opening a viewer should instead say directly which log it is for. That keeps its behaviour from hanging on hidden shared state that some other code might have set.

Today LoadLogViewer reads st.LogKind, upper-cases it and stores it in m.kind. Every caller first has to write LogKind on the Station and then open the window, and frmActivityLog's constructor takes only the station and a parent widget. Because the kind lives in shared state, anything else that sets LogKind between those two steps changes which log appears. Tests also have to reach into the Station to check which kind was picked. I pass the kind as a std::string_view parameter to LoadLogViewer, and I give frmActivityLog a kind argument that it forwards. The value is still upper-cased, and m.kind keeps recording it. I keep the field rather than drop it, since the caption and the error-log special case still depend on it.

The header needs <string_view>, and the comments that mention LogKind have to change. Callers that open the viewer now pass the kind, probably from the menu handlers. Other code that still relies on LogKind needs a look. The view test should assert on v->model().kind, not on the Station. The model test fixture should hold the kind itself and pass it in.